When an HTTP answer from a remote agent or the account backend repeats one of its own fields, such as `{"success":false,"success":true}`, the client reads it as valid and keeps whichever value came last. That means a malformed or ambiguous reply can quietly flip a refusal into a success. Such a body should instead count as no answer at all, and the error should say which field was repeated, for example "duplicate field `success`". Repeated keys that are not the answer's own fields should still be accepted.

Today `read_action_response` takes a `Json` value that has already been parsed. The JSON reader has kept the last of two equal keys by then, so the duplicate is gone before the answer reader ever sees it. Checking the parsed value cannot fix this. The check has to happen while the bytes are being read. I'll add a text entry point that runs `read_json` with a parse callback. On a `key` event at depth 1, the callback compares the key against the four answer fields: success, data, error and duration_ms. It remembers the first one that shows up twice. After parsing, a syntax error comes back as the reader's own message. A recorded duplicate fails with "duplicate field `...`". Anything else goes on to the existing `read_action_response`, so messages like "missing field `success`" stay the same.

Checking only the four names at depth 1 is what keeps things that are not the answer's fields working. Keys nested inside `data`, such as a repeated `k`, should still follow last-wins. So should unknown top-level keys like `extra`. The array form `[true,{...}]` only has an object at a deeper level, so a repeated `success` inside it is just data. I keep the JSON-value reader for local sockets as it is. The remote judging probably needs to switch to the text reader, and its test should expect Stop with "Failed to parse response: duplicate field `success`".

The tests should cover each of the four fields repeated. They should also cover a repeat that is not adjacent (duration_ms, then success, then duration_ms), extra keys, nested data, the array form, truncated input that produces "parse error", and a missing success.